Writing a document checks every number's text, and most texts are settled by a quick exact comparison. Numbers that came from floats are the exception. Their short texts (for example the shortest float form) do not read back as the same double. Each one therefore falls through to the full, slow conversion before it is accepted. Documents full of float-derived values pay that cost on every number. They should be judged as cheaply as other short texts, with exactly the same accept and reject results.

Today `numberTextMatches` takes the text apart with `readDecimal`. When `exactDouble` can produce the value exactly, it only accepts if `read == number`. Otherwise it falls through to `wholeTextMatches`. That function runs `readLongNumber` over the whole text again and only then applies the float rule: a number that is exactly a float matches a text whose read narrows to the same float. So a short float text such as one written for a float-derived double is read exactly, found unequal as a double, and then converted a second time just to reach the float comparison. The fast path already holds the correctly read double, so the second conversion adds nothing.

I plan to pull the comparison out of `wholeTextMatches` into `standsFor(read, number)`. It covers both cases: the same double, or a number that is exactly a float whose read narrows to that float. The exact branch then returns `standsFor` directly, in both directions. That matters: a short exact text that fails both tests is now rejected without the full conversion. This is fine because `exactDouble` already gives the true value. The `decimalRounding` branch still returns true only on `Rounding::To`. Anything it leaves open, and any text `readDecimal` cannot take whole, still goes to `readLongNumber`, now inline with the same length check and the same comparison. `wholeTextMatches` then has no callers and goes away, and the comment about what reaches the full conversion needs trimming. Tests should pin down several cases. Short float texts for float-built doubles are accepted. Shortest double texts are still accepted. A short text for a different float or double is rejected. Long texts keep their results.